The explorer copes badly with two situations. If the view options name fields the table does not have, such as the index, link or root fields, it fails in an obscure way instead of saying which option is wrong. If the terminal is too small for the layout, it still tries to lay out and draw the panels, and keys or clicks can act on prompts or dialogs the user cannot see. We want bad options reported clearly, naming the option and the missing part. We want a too-small screen to show only a notice and ignore input until it is enlarged. An empty tree should also say why on the message line, and a long title should no longer cover the help hint.

At present `BuildComponents` sets `FObjects->SetIndexFieldNames(index)` before the table is opened. If an option names a missing field, the error comes from the dataset layer and never points back to the option that caused it. My plan is to open `FObjects` first, then run `CheckViewOptions`, and only after that set the index from the options. The check resolves each option through `OptionField` and `CheckLinks`/`CheckRoot` and throws an `EConvertError` that names the option and the part the table lacks. Doing it after `Open` means the real field list is there to check against. Checking before setting the index means a bad index name is reported by us rather than by the table. `FChildren` still opens after this, as it does now.

For the small terminal, `Start` calls `Layout` unconditionally today, and `Resize` calls it whenever there is a form. I want both to skip it when `TooSmall()` is true, and `Render` to clear the screen and draw only the notice through `RenderTooSmall`. Input is the subtler part. `Handle` has to return early, after its check for a resize event, when the screen is too small, so no key reaches an undrawn prompt or panel. `RunModal` must still process `Resize`, otherwise the user could never grow the window back, but it should drop mouse and key events for a dialog nobody can see. When the screen grows again, `Resize` lays out once more.

`Start` will also call `WarnIfTreeEmpty` after `AfterInput`, so an empty tree explains itself on the message line. In the title, the left text is fitted to leave room for the `?:Help` hint. Tests should cover several things. A missing index or link field should give an `EConvertError` naming the option. A key sent while the screen is too small should change nothing. A resize back to normal size should restore the layout. A modal dialog should not close on Enter while it is hidden.